Several draw calls and test assertions wrap their argument lists earlier than they need to. Lines that would fit within the project's line-length limit are split anyway. Reflow them to match the project's automatic formatter output so that running the formatter leaves these files unchanged and future diffs stay free of whitespace noise.

In draw_wrong_screen, the draw_text call for the heading breaks before Font::heading, even though Font::heading still fits on the first line. The same early breaks appear in the pause and game-over panels, in the HUD bar, and in the wrong-screen tests that call shows_text. It looks as if the code was wrapped by hand, or with a narrower limit than the formatter now uses. The result is that a formatter run would rewrite these lines.

I want to match the formatter's output exactly rather than pick my own style. That means packing arguments up to the column limit and moving the overflow, kTitleColor in this case, onto the continuation line. Where a whole call fits after a break, as in the test assertions, it goes on one continuation line. None of this changes behaviour: the strings, coordinates, colors and conditions stay identical. The existing rendering tests should keep passing unchanged. The real check is that the formatter reports no further changes across these files.